Several test files and one library source no longer match the project's formatter settings. Some lines run past the column limit: long builder chains, expectations with inline vectors, `EXPECT_NE(...) << ini` assertions, and a one-line helper. The bone-name tables are hand-aligned in a way the formatter would redo, and one expectation is wrapped although it would fit on one line. As a result, running the formatter over the tree produces unrelated noise in later changes. I want these files brought into line with the formatter output, with no change in what any test checks or what the exporter does.

These files have drifted from what the formatter produces. In the car export test, the `POINT_ENGINE` builder chain sits on one long line. The expectation on `WrittenNames(file, 22)` carries its whole vector literal on the same line. The two `ini.find` checks for the `[POINT_ENGINE]` and `[p_centerofcar]` sections put the `<< ini` streaming on the end of an already long line, and the progress-title expectation in `AnimationExport` does the same with its vector. `AddSkeleton` has a bones array laid out by hand in five rows with its own column padding. Similar spots exist elsewhere: the `kRequiredBones` table in the library, the `Plain` helper and a builder chain, a loop and an expectation in the scene export test, and the progress observer lambda in the harness.

My approach is to let the formatter decide every layout rather than wrapping lines by taste. Hand-wrapping to a similar width might look fine today, but the next formatter run would shuffle it again, and the aim is for that run to come back clean. That rules out wrapping only the lines that look too long. The `TopLevelIds` expectation in the scene test also has to change, even though it goes the other way: it is currently split over two lines but fits on one. So it gets joined, and that stays a pure layout change.

The bone tables deserve a closer look because they are the one place where layout touches data. Both `kRequiredBones` and the local `bones` array in `AddSkeleton` get repacked into six-per-row columns. I need to check that the seventeen names stay identical, in the same order and with the same spelling and embedded spaces ("B_lower arm L" and the like). `AddSkeleton` matches against these exact strings with `std::find` over `skip`. The library table is indexed against `kRequiredBoneCount`, so dropping or reordering an entry would be a real bug hidden inside a whitespace change. `kRequiredBones` keeps its trailing comma, so the formatter probably keeps treating it as a column-aligned initializer.

String literals also need care. The formatter does not split them, so the expected ini fragments such as "[POINT_ENGINE]\r\nPos=1.000000 3.000000 2.000000\r\n" and the "Kiln Animation Export status --> " title stay intact. Only the surrounding call breaks. Moving `<< ini` onto a continuation line keeps it attached to the same `EXPECT_NE`, so the diagnostic output on failure is unchanged. The same holds for the `if` in the harness lambda and the `for` loop in the scene test: both bodies are single statements without braces, so wrapping the body onto the next line keeps the control flow the same.

Nothing else should need touching. No identifiers, signatures or includes change, and the harness still records `progressTitles` and `progressPercents` and calls `RequestCancel` after the configured number of updates, exactly as before. Other test or source files may have the same drift. They probably deserve a formatter pass too, but that needs a look rather than an assumption.

Since behaviour is meant to be identical, I am not adding any new test. The existing suite is the check: `CarExport`, `AnimationExport`, `Walks` and `SceneExport` should pass without any edits to their expectations. Separately, running the formatter over these files after the change should report no differences. That is what actually pins down the goal. For the bone tables, I will compare the names before and after by eye, since a test would only catch a missing entry if it is on a path that some test exercises.